A car number can collide with the logger's own catalogue. If a car is numbered "CFG" (in any letter case), its entries end up in the catalogue's list of cars and that list gets polluted with data-file entries. If a car is numbered the same as the catalogue file itself (program name, " v", version, e.g. "scope v2.11"), its index file is the catalogue. Such cars should get a distinct name, so the list of cars names only cars and the catalogue is never overwritten.

Today start() sets m_vehicle straight from the static vehicleName(m_d.config.CAR_Numder). NeedNewFile() compares against the same. vehicleName only applies the safe-name rule, drops brackets and gives "Noname" when nothing usable is left. Its result is used as the folder name, as the index file name, and as the catalogue section name. The catalogue keeps its own list in a section called "CFG" and lives in a file named from programName, " v" and version. So a car whose safe name is "CFG" writes its file entries into that list. A car named like the catalogue has an index path that is the catalogue file. Section names are probably matched without regard to case, so "cfg" collides too. I compare case-insensitively against both names.

I won't change vehicleName itself. It is static and knows nothing of the program name or version. So I add a const member, vehicleOf, that calls it and appends "_" on a collision. It is used in both start() and NeedNewFile(), so the reconnect check stays consistent. The suffix keeps the car recognisable. Because the test is case-insensitive and the "_" is appended to the original text, "cfg" becomes "cfg_". The test table should add "CFG", "cfg" and "scope v2.11". For each it should check the folder, the data file, the index file, and the catalogue section under the suffixed name. It should also check that every "Name_n" in the CFG list is a car name, not something ending in ".osc".